The group index is about to compare text keys in a new way: by length and by their first bytes, with the rest of the key read only when needed. The written-order test covers only ordinary generated keys. It needs to cover the texts where such a comparison could go wrong, so that a lookup mistake cannot merge groups or reorder output unnoticed.

The GroupOrder test, WrittenOrderIsThatOfThePlainInsertionTree, feeds the sorted, random, reversed and zigzag key sets through a GroupRun. It checks that the written order matches what a plain insertion tree would give. The index is changing. For text keys (hash_str), each slot will carry a 32-bit tag, the length and the first 16 bytes, zero-padded. A probe matches on those and reads the rest of the key only when the key is longer than the head. The hash will also be built from a length-aware hash_text. None of the current key sets stress the places where this can fail.

So I add an "edges" case to the table rather than a new test. The same order check then applies to it. The keys are: the empty text; texts that start another text ("abcdefg", "abcdefgh", "abcdefghi"); texts that share their first eight bytes but differ later or at the eighth; bytes above 0x7F, including runs of 0xFF, where signed versus unsigned handling would matter; 0x7F; and mixed case. The hash reads in eight-byte chunks, so the cases are built around eight bytes. Each key must become its own group, in the same order the tree gives.